The file system layer can open, test and compare files, but it cannot do what a careful save needs. It cannot tell whether a name is already taken by a folder or a dangling link, only by a file. It cannot give a backup copy the same permission bits as the original, so a private table can end up with a readable copy. It cannot rename a file without the risk of replacing something, and it cannot delete a file. I want these operations on every implementation, with clear errors, including the in-memory and fault-injecting test doubles, so a save can be tested end to end.

The interface is gaining operations to ask whether anything exists at a path, to read permission bits, to create a file with given bits, to rename without replacing, and to remove a file. The POSIX and Windows implementations get real versions. The in-memory file system used by tests has to keep up, or nothing built on these operations can be exercised without a disk. The fault-injecting wrapper also has to reach them.

Today the memory system's Open works out which stored name matches a path under IgnoreCase by scanning Files_ inline. FileExists repeats the same scan on its own. The new operations all need that lookup too, so I am pulling it into one Key helper. It returns the stored spelling when a case-insensitive match exists and the path unchanged otherwise. Open, FileExists, Permissions, Create, Rename and Remove then share it. A Paths accessor listing every stored name lets tests check that no stray temporary file is left behind.

PathExists has to see folders as well as files, because a new file's name must be free of both. It checks FileExists first, then the recorded folders, exactly and then case-insensitively when IgnoreCase is set. Open uses the same idea: a missing file whose name belongs to a folder is refused as AccessDenied with code 21. Before this, Open would fall through to NotFound, or would create a file that shadows the folder.

Create goes through Open with TFileAccess::Create and then stamps the given Permissions onto the stored file. Permissions raises NotFound, code 2, for a missing file, as the interface comment promises. Rename looks up From through Key. It refuses with NotFound (2) when the file is missing and Locked (32) while the file is still open, mirroring how Windows behaves. It refuses with code 183 when PathExists(To) is true, so neither a file nor a folder is ever replaced. Otherwise it moves the shared TFile under the new name exactly as spelled. Remove uses the same not-found and locked checks. I prefer refusing open files over quietly allowing the operation: a save that forgets to close its copy before renaming is exactly the bug I want the fake to catch, even though POSIX itself would allow it.

In TFaultFileSystem, Create has to wrap its stream in TFaultStream just as Open does, so write failures still reach copies made through Create. Rename is a write the disk can fail, so it consults NextFails(true) and raises with TIoFailure::Other and code 23 before handing over to the inner system. Whether Remove and the remaining new queries need the fault path too, or pass straight through, still needs a look in the wrapper's declaration. The shared RenameErrorText and RemoveErrorText messages must exist wherever OpenErrorText lives, and CopyToFile's new Permissions parameter means its callers need updating.

Tests should pin down several things. Rename onto an existing file or folder fails and leaves both untouched. Rename or Remove of a file with an open stream is refused. Create records the given permission bits and Permissions reads them back. Lookups ignore case when IgnoreCase is set, and Open refuses a folder's name. A scheduled fault makes Rename throw without moving anything. Paths should show no leftovers after a failed save.